The Viterbi frame loop does more work than it needs to when it walks the shift runs. On every frame it goes over all of the layout's runs. For each one it reads three separate arrays (lo, hi, column), converts their types, and tests whether the run is empty before it does the shift. The bar grid has about a thousand runs per frame, so this per-run overhead is paid again on every frame. The wanted outcome is that each frame deals only with runs that actually do work, with no change in the results. An empty run must still read nothing, not even its column.

At present `viterbi_frames` loops `r` over `lay.num_runs`. For each run it compares `lay.run_lo[r] < lay.run_hi[r]` and, if that holds, calls `viterbi_shift<F>` with the casted lo and hi and `d[lay.run_col[r]]`. None of this depends on the frame. The layout is fixed for the whole call, so which runs are non-empty, their bounds and their columns are all the same on every frame. Doing the test and the three gathers from separate arrays each frame is wasted work, and it probably costs in cache traffic across the thousand runs of the bar grid.

`viterbi_workspace::prepare` already runs once per call, so I am moving that work there. It will filter out the empty runs once and pack the rest into one array of small records, each holding lo, hi and col as `int32_t`. The frame loop then goes over `work.num_runs` records with no branch and reads one contiguous record per run. The forward pass's workspace is probably getting a similar per-decoder precomputation, so the two stay alike. I keep empty-run filtering identical to today: the test stays the strict `lo < hi`, so a run with lo equal to hi, or lo greater than hi, is dropped, and its column is never read. The allocation uses nothrow new, sized `num_runs + 1` so a layout with no runs still gets a valid pointer. `prepare` returns false if that allocation fails, and it must do so before the band preparation. `num_runs` is reset to zero at the start, so calling `prepare` more than once is still correct.

The call sites of `viterbi_workspace` should already check the result of `prepare`, but that needs a look. Tests should pin down several things. The Viterbi scores and backtraces should match before and after on layouts that mix empty and non-empty runs, including runs with lo greater than hi. A layout with zero runs should still work. An empty run whose column index lies outside `d` must never be dereferenced.